The vouchers module can't be reached today. The application and the module test suite never register it, so it appears nowhere in the shell's module list and its screens never get exercised. It should be registered wherever the other modules are. The tests should also give it the accounting database its transfer step expects, so that opening it in a test form works.

Today both main() and TestModules::initTestCase register the members, address-wizard and inventory modules, but nothing from vouchers. So the shell cannot offer vouchers, and the test's check on modules().names() never covers them. The fix in both places is to include vouchers/vouchers.h and call registerVouchersModules() next to the existing registrations. That matches the established pattern and avoids any lazy or conditional registration.

The harder part is test setup. The voucher transfer opens a separate accounting database, which the data module's test DB probably doesn't provide. In makeForm I'll create an orl::test::AccountingDatabase for the given folder and call writeLinkFile(folder), so the link the transfer reads is present. This happens before TDataModule1 is built. Calling reset() before make_unique matters because makeForm may run more than once. It tears down the previous database before the new one is created in that folder, which avoids clashing files or handles. The database lives in a member so it outlives the form. The tests should confirm that vouchers forms open without failing on a missing accounting link, and that layout checks pass for them.